The string grid is hard to use without a mouse or with a screen reader. A screen reader finds no table in it. It gets no columns, headers or cell text, and it is not told when the selection moves. Return and Enter do nothing on a row, though a double-click does something. The menu key and Shift+F10 do not open the grid's pop-up menu. When the menu is opened another way, it appears wherever the mouse pointer is. The grid should be readable and fully operable from the keyboard, so that people who rely on assistive technology can use the application's lists.

Today TStringGrid is a QAbstractScrollArea that paints its own cells. Qt has no item model behind it, so no accessible table is exposed. A reader sees a bare scroll area. Keyboard handling covers the arrows, F2 and Space, and everything else falls through to QAbstractScrollArea::keyPressEvent. In contextMenuEvent the popup always opens at event->globalPos(). For a keyboard-generated event that is a point unrelated to the selected row.

For accessibility I'll put the Qt table interfaces in a separate unit, gridaccess.h. It gives a TGridAccessible that reports the Table role. It exposes only the visible columns with their headers as column descriptions, and the footer as the last row. Cell text has its markup stripped. The grid constructor calls InstallGridAccessibility() to register the factory. TGridAccessible is declared as a friend in the header so that a reader's "select row" goes through the same path as a user's move. Other approaches the code suggests, such as switching to QTableView or adding a model, would mean rewriting the painting, the sorting and the data-aware subclass. An interface over the existing grid is much smaller. The grid must tell the reader when things change. RowsChanged calls NotifyGridRowsChanged, and the places where the current cell moves call NotifyGridCurrentCell. SetRow notifies only when MoveToDataRow actually moved. UserMoveTo notifies only when `moved` is true, since the OnRowChanging handler can refuse the move. Left and Right notify unconditionally, so a reader follows the cell along the row.

Return and Enter should act like a double-click on the selected row. If the current cell is editable text, meaning it has no check box (DataCheck < 0) and EditCell succeeds, the keys edit it. Otherwise they run OnDblClickCell under RunGuarded. If neither applies, or the row is no data row or an editor is open, I call event->ignore() and return. The key then reaches the window, so a dialog's default button still works. That matters because grids sit inside dialogs.

The menu key, and Shift+F10 with exactly the Shift modifier, build a QContextMenuEvent with the Keyboard reason and pass it to contextMenuEvent. Plain F10 breaks out and falls through to the base class. The menu position comes from KeyboardMenuPoint. It takes the current cell's rect at the left and bottom, clamping left to 0. If the current column is hidden and gives an empty rect, it tries the row's other columns in turn. If all are empty, for example when the row is scrolled out of view, it uses the top of the data area below the header. The point is mapped from viewport to widget coordinates. contextMenuEvent then uses globalPos only for Mouse events and this point for every other reason. That keeps the menu where a magnifier user is looking.

The header comment should list the keyboard behaviour and mention gridaccess.h. The header also gets the forward declaration, the friend and the private KeyboardMenuPoint declaration.

Tests should check the accessible interface on a grid with hidden columns. They should cover the Table role and name, the row and column counts that exclude hidden columns and include the footer, the headers, and cell text with a negative amount as a signed value. Out-of-range cellAt should give null. A cell should know its row and column index, its header cell and its parent table. Child order should be headers first, and a child fetched twice should be the same object. Further tests should cover a reader's row selection going through OnRowChanging and honouring a refusal, Return editing or double-clicking or being ignored, and the keyboard menu opening at the selected row.